The per-language text-fit tests measure dialog text with Qt's default application font. The program itself uses its screen font for every box, so the tests can pass or fail for reasons unrelated to what users see. They should measure with the same font the program actually uses.

Right now each parameterized test in the InLanguage fixture only switches the UI language in SetUp, via varnok::UseLanguage, and resets it to Japanese in TearDown. The application font stays whatever QApplication starts with. The Expect helper checks whether text fits its widgets, so its answer depends on font metrics. The program sets its screen font on every box, which means the fixture is measuring under conditions that never occur in real use.

My fix is to set the application font in SetUp with varnok::ScreenFont(9, false), pulled in from ui/JapaneseFont.h, before switching language. I'll add a short comment noting that this matches how the program sets it for every box. A process-wide setFont on the application is simpler than changing each widget, and it catches widgets created later. I leave TearDown alone because every test goes through SetUp again, and other fixtures in this binary may probably still need a look in case they assume the default font. With the real font in place, the tests should flag genuine truncation in each language.